The mod download code and the runtime download code each carry their own copy of a writable-file helper and of a case-insensitive hex digest comparison, and the copies have already drifted apart. One shared version belongs in core, used by both downloaders, so the two behave the same.

Right now the mod downloader has OutFile, which reports errors from close, and the runtime downloader has PartFile, whose close returns nothing and so silently ignores a failed ::close. Each also has its own errno_text helper and its own case-insensitive hex comparison (digest_matches and same_hex). I am moving one writable-file class into the core files header, as OutputFile. It takes the stricter form: close returns an expected, and each error is only the system's reason. The callers already add the path and the operation to that reason. Non-copyable, closes in the destructor, retries EINTR and short writes, fsync before rename. I am also making create close any descriptor the object already holds, so reusing an object does not leak one.

The runtime code now calls (void)file.close() on its cleanup paths, because a failure to close on the way out of an error does not change the result. Both downloaders switch to core::same_hex_digest. Its definition in digest still needs a look. Tests should cover a write that finishes after an interrupt or a short write, the error from creating a file in a missing directory, and that closing twice is harmless.